The benchmark's TXF procedure row is not trustworthy. An earlier sweep in the same run can already have left a beep counted, so the timing may stop before the TXF procedure has finished. The row's label also claims a fixed "40 table writes" whether or not that many were actually sent. The timing should cover only TXF's own completion, and the label should report how many table writes actually went out.

Right now the TXF step waits with `p.window().beeps > 0`. The sweep beeps at its end too, and it runs before TXF. So that condition can already be true when TXF starts, and the measured duration would then be nearly meaningless. The fix is to take `p.window().beeps` before the first `EnterPushed(kTxf)` and wait for the count to rise above that snapshot. Resetting the beep counter is the other option, but I'm not sure the window allows it, and a relative check is less intrusive.

For the label, I'll go through `p.log()` after the wait finishes. I count entries that are sent, have a timestamp at or after `txf`, are at least 10 bytes long, have 0xE8 at byte 4, and have a command byte at index 9 between 0x14 and 0x3B inclusive. That range is 40 values, which matches the old hardcoded label. The length guard prevents out-of-range indexing on short frames. Filtering by time keeps the sweep's traffic out of the count. Whether 0xE8 really identifies the right destination still needs checking against the protocol code. A test should confirm the row reports 40 in a normal run and that the timing doesn't end right away after the sweep.